The classifier has the "unknown domain" verdict handling written out twice: once for a cached domain answer and once in the callback for an asynchronous lookup. Each of the three rule scans (subject, sender, header) also repeats the same small piece of code that records a match into its result. Copies like these can drift apart, for example in the explanation text or in whether the message is marked for deletion. I want each of these behaviours written once, with exactly the same results as today: the same notes, marks, hit counts and early stops.

Today an Unknown verdict is handled in two places. In runUntilDomain, when the domain cache already has an answer, the code reads unknownCheck from the options to decide isDelete. It adds a why-line of the form "Reply to or From (domain) ", "is an", "Unknown domain" with case sensitivity off, then calls apply with matched true and that isDelete. The query callback in process does the same with waiting.pendingDomain, but first bumps the unknown counter when newlyUnknown is set. The two blocks are the same text apart from the Run and domain variables, so a later change to the wording or the delete rule could easily reach only one of them.

I'll move the shared part into a private member that takes the Run and the domain string and adds the note and the mark. The counter bump stays in the callback. Only a fresh asynchronous answer should count a newly unknown domain, and the cached path never bumps today, so the bump doesn't belong in the shared member. The callback's guards also stay where they are: the generation check, the m_waiting check, moving m_waitingRun out, the index bound check against m_list.count() before finishRun and completeJob, and the final call to process(). Only the body of the Unknown branch becomes the call. The lambda gets reindented but does the same thing.

The three scan functions each build a local feed lambda. It sets outcome.matched, ORs event.isDelete into outcome.isDelete, and forwards to onMatch. Every call to onMatch goes through one of these lambdas, so the folding is really part of reporting a match. I'll give onMatch an Outcome reference and do the fold at its top, then drop the lambdas. I'm choosing this over a shared lambda helper or a free function because onMatch already owns the hit count (BumpUpGrid unless explaining) and the why-line. Keeping the fold there means a future fourth scan can't forget it. The order matters a little. The lambda updated the outcome before calling onMatch, so the outcome changed even when onMatch then ended the scan. Folding first in onMatch keeps that exactly. The header comment on onMatch needs to mention the outcome, and the new member needs a declaration with a short comment.

While in runUntilDomain, I'll switch the asciiMonitor and validDomains checks from m_settings.options() to the local options the function probably already reads from earlier. That only holds if options was taken before any call that could change settings, which I need to confirm where it is declared. The unknownCheck read inside the new member still goes through m_settings.options() at the moment of applying. That matters for the asynchronous path, where the answer can arrive later.

Edge cases to keep in mind: in the indexed subject, sender and header paths and in the plain row scans, a break or early return after onMatch returns true must still leave outcome holding that last match. The qMarkThisHeader non-indexed path returns outcome from inside the loop, and it still does. In explain runs the grid hit is not bumped, but the outcome is still folded, as before.

Tests should pin down three things. First, a message whose reply or from domain is Unknown gets the same why-line and the same mark whether the verdict comes from the cache or from the asynchronous callback, for both values of unknownCheck. Second, the unknown counter rises only on a newly unknown asynchronous answer. Third, when several rules match, the outcome's isDelete is the OR of them up to the stopping rule, and hit counts don't change in explain mode.